When a query fails, only the GUI highlights the offending bytes, and it does so with its own bounds logic. The command-line tool and sweep failures give no place, and messages carry raw token descriptions. All of them should report the error's location and a plain message the same way.

Right now queryErrorSpan clamps outcome.errorFirst and errorLast against the text itself. It returns an empty span when first is negative, when first is at or past the size, or when last comes before first. Otherwise it caps last at size minus one. That rule exists only in the GUI file, but the CLI, the sweep and the message box now all need the same byte range to build a place line. I am moving the clamping into core as queryErrorBytes in DiagnosticText, next to plainQueryMessage and queryErrorLine. That gives one definition, and the GUI span becomes a thin copy of its first and last.

The new function has to keep the old bounds exactly. Negative first, first at or past the size, and last below first should still produce an empty span, and last should still be capped at size minus one. A test should pin those cases against the previous results. I can drop <algorithm> here since std::min leaves this file. I also need to make sure QueryErrorBytes defaults to the same empty values QueryErrorSpan used.